The pomodoro detail dialog in history does not fit its content. It has only a minimum width, and a long note or a long list of potato names can wrap past what the dialog makes room for, or push it taller than the window behind it. The dialog should be as wide as the other choice dialogs over the same window. It should grow in height to show every field, and scroll the fields only when they no longer fit in the window. A note or title that looks like markup must show as plain text. Attributed potatoes should show their tags in the accent colour and semibold, as the list does.

Today the constructor puts the label/value pairs into a QGridLayout, adds that layout straight to body(), and calls setMinimumWidth(340). Each value label is built with the text in its constructor, so Qt's automatic text format applies. A note or task title that happens to look like HTML would be rendered as markup rather than shown as written. The height is left to the layout. A top-level window's minimum height does not take word-wrapped labels into account, so a long note can be cut off. Nothing limits the dialog to the size of the parent window either.

I want the fields inside a QScrollArea with no frame and no horizontal scroll bar. Its viewport will not fill a background, so it blends into the rounded dialog. The grid lives on a plain fields_ widget, with column 1 stretching and zero margins. Each value label gets Qt::PlainText before its text is set. The attributed-potatoes row is the one exception. Now that potatoNameSpans exists beside potatoNames, I can build rich text from the spans, escaping each piece and wrapping the tag pieces in a span styled with the palette's Link colour and weight 600. I keep potatoNames as the accessible name so screen readers get clean text. When there are no tasks, the label stays plain "no attribution".

For width, I use setFixedWidth with the parent's width minus 40, clamped to 300–440, or 360 with no parent, so it matches the choice dialogs over the same window. A fixed width makes the height calculation well defined. I could just raise a minimum height, but I think a separate fitToContent() is cleaner. It polishes the dialog and fields, takes the width inside the outer margins, and asks fields_->heightForWidth for the wrapped height. It pins the scroll area to that height, then invalidates body() and the outer layout before calling heightForWidth(width()). Without the invalidation the nested column layout probably returns a stale cached height after the change. If the total goes past a cap, I switch the vertical bar to as-needed and shrink the area by the overflow, never below 80, then measure again. The cap is the parent's height minus 32 but at least 320, or 640 with no parent. Finally I call setFixedHeight.

One subtle point is the scroll bar policy. While everything fits, the bar has to be forced off before measuring. Otherwise a bar that appears for a moment narrows the viewport, the labels wrap to more lines, and the bar stays. So every fit starts with ScrollBarAlwaysOff and only turns the bar on in the overflow branch. If the measured height comes back non-positive, for example before the layout is usable, I skip the resize rather than collapse the dialog.

showNote() runs again after an edit saves a note, and the new note may be longer or shorter. So fitToContent() goes at the end of showNote() as well as at the end of the constructor, and the dialog grows or shrinks with the note. The header needs the new method and the fieldsArea_ and fields_ members, and the file needs QScrollArea and <algorithm> for std::clamp and std::max.

A test should check a few things. The potato-name spans mark tags on their own and leave out a subtask's tags. A note containing angle brackets shows literally in detailNote. With a short note the dialog's height equals its content and no vertical scroll bar is visible. With a very long note under a small parent, the dialog stays within the cap and the fields area scrolls.